The shared timer that hands parameter values from host automation to the editor's controls always runs 30 times a second. It keeps doing that even when no editor window can be seen, such as when the window is minimised or covered. Nobody sees the controls move then, yet every tick wakes the host's message loop. The sweep should slow to a few times a second while every open editor is out of sight. When an editor becomes visible again, the first frame it paints must already show current values, not ones that are up to a slow tick old.

Today the Sweeper, a SharedResourcePointer behind every ParameterAttachment, calls startTimerHz (30) in its constructor and keeps that rate for as long as it exists. Automation from a host thread only stores the value in atomics, and the control catches up on the next tick. That is why the rate matters. It is also why simply lowering it while hidden would leave a stale first frame when the window comes back.

I plan to have editors register as viewers on the same shared Sweeper through a small RAII object that holds the SharedResourcePointer and a seen flag starting true. The Sweeper counts viewers and unseen viewers. It drops to 4 Hz only when there is at least one viewer and every viewer is unseen. With zero viewers it stays at 30, so attachments with no editor behind them keep their present behaviour. It restarts the timer only when getTimerInterval differs from the wanted interval, so repeated calls don't reset the phase. When a viewer turns seen again I call sweep() immediately, inside the turn's budget, so values are delivered before the next paint. setSeen uses std::exchange so that repeated identical calls don't skew the counts. The destructor uncounts an unseen viewer correctly.

The editor calls setSeen (false) when it pauses drawing and setSeen (true) in resumeDrawing. It only lowers the rate on Linux/BSD, where an expose's first display-timer beat arrives before the paint, so catching up there is early enough. A test should pin down that with a viewer unseen, a value set from another thread does not reach the knob, and that setSeen (true) delivers it at once, before any message is dispatched.